The engine service that answers iFlytek-style requests still builds its JSON replies and cleans up input text with helpers borrowed from the translator side: `translated::JsonQuote` and `translated::RepairUtf8`. The translator already relies on its own JSON reader and UTF-8 repair, so these are parallel copies of code the program already has. I want the engine service, along with its sibling engines and the translator glue, to use the program's shared support library for JSON quoting and UTF-8 repair. That leaves one behaviour to maintain and test. The reply bodies must stay exactly as they are today.

In this file, `gatewayReply`, `serviceError` and the success path of `IflytekService::handle` assemble their bodies by string concatenation. Each value goes through `translated::JsonQuote`, and the echoed source text first goes through `translated::RepairUtf8(trimmed)`. These come in through `JsonText.h` and `Utf8Repair.h`. The file already includes `support/JsonDocument.h` and `support/Encoding.h`, so the program carries two implementations of the same small jobs.

I'll remove the two translator headers and add `support/Text.h`. Then I'll call `JsonQuote` and `RepairUtf8` unqualified. I'm assuming the support headers declare them in a namespace this code already sees, which is probably the enclosing one, since `RandomHex` is used the same way. I need to confirm which support header declares `JsonQuote`. The Youdao-style engine gets it from `support/JsonDocument.h` alone, and that header is already included here. I'll also reflow the concatenations, but the JSON text stays byte-for-byte the same.

This is a namespace and header move, not a rewrite. Going through `JsonDocument` to build these small replies would be heavier and would risk changing field order. The sibling pieces have to move with it:
- `EngineTranslator`'s fallback uses the shared `RepairUtf8`.
- `UpstreamTranslator` reads replies through `JsonDocument`.
- The form decoder uses the shared `DecodeFormFields`.
- `JsonQuoteAscii` decodes with `DecodeUtf8`.

The main edge case is that the shared quoting must handle control characters, quotes, backslashes and non-ASCII text the way the dropped translator test expected. It should give `\u0001` for a raw control byte and leave 你好 unescaped. Tests should pin the iFlytek success body for a text with invalid UTF-8, checking that `src` comes back repaired. They should also pin the error bodies for special characters in the message, so any quoting drift shows up.